Counting the dynamic symbols from an image's GNU hash section is far slower than it needs to be. Every bucket word and every chain word costs its own copy from the target task. A damaged or hostile header can also claim up to 1<<24 buckets, which turns one image into millions of tiny reads. I want the same counts as today at a bounded and much smaller cost. A chain that ends right before unreadable memory must still be counted correctly, and an implausible bucket count must be refused up front.

Today `gnu_hash_count` reads the four-word header and refuses it only when the bucket count or the bloom size exceeds 1<<24. It then calls `read` once per bucket to find the highest chained symbol. If that maximum is zero or below symoffset, the answer is symoffset. Otherwise it walks the chain one word at a time, for up to `ZVCRASH_MAX_HASH_CHAIN` steps, until a word has its low bit set. Each `read` is a separate copy out of the task. The cost therefore grows with the bucket count the header claims, and a garbage header can drive that to millions of copies.

I'll attack both sides of this. First, the bucket cap should follow the symbol limit, `ZVCRASH_MAX_DYNSYM`, rather than 1<<24, because no real image has more buckets than symbols. Second, the words should be fetched a block at a time into a fixed 256-word stack buffer with `zvcrash_async_task_memcpy` on `image->task`. The last bucket block is shortened to whatever remains. Reading the whole bucket array in one copy is not an option, because its size comes from the header and needs an unbounded buffer. A fixed block keeps stack use small and still cuts the number of copies by about the block size. For buckets the failure behaviour does not change: any unreadable part means false, as it does now.

The chain needs more care. Its length is unknown, so a full block starting at the current position can run past the end of readable memory even when the terminating word lies inside it. When a block cannot be copied whole, I fall back to reading its words one by one. I stop with false only at the first word that really cannot be read, so terminators before that point are still found. The count becomes last + steps + k + 1. The step limit now advances by whole blocks, so the number of words examined is the limit rounded up to a multiple of 256.

Tests should cover several cases. Counts must match the per-word version for ordinary tables, including bucket counts that are not multiples of 256. A chain whose terminator sits in the last readable word before an unmapped page must still be counted. A header with more buckets than the symbol cap must be refused. The empty and below-symoffset cases must still return symoffset.